When the program is run from the command line, `--help` prints its headings in English ("Usage:", "Options:"), and an unknown option is reported with the parser's English message. Every other message in the program is Japanese, so users meet a mix of languages. Both the help text and the error reasons should read in Japanese.

Today `HelpText` returns `parser.helpText()` followed by the Japanese command list. The headings come from QCommandLineParser, which writes them in English because no translation is loaded at that point. A refused parse passes `parser.errorText()` straight through, so `--bogus` produces Qt's English sentence. Loading a Qt translator would depend on shipping Qt's own catalogues. Instead I'll rewrite the known headings with multiline regular expressions. The "Usage: prog [options]" pattern goes before the bare "Usage:" one. For errors I'll build the reason from `unknownOptionNames()`, putting a single dash before one-letter names and a double dash before longer ones. The "Missing value" and "Unexpected value" texts are matched by pattern, and anything else is wrapped in a Japanese fallback that still quotes the English text.

The tests should pin down three things. `--help` output must contain "\nオプション:\n  -h, --help". The unknown-option refusal must contain "知らないオプションです: --bogus", the usage text, and "使い方: ". The existing "--data-dir with an empty folder" expectations stay as they are.